The main window class carries the whole test command itself. That covers reading a test table, checking the circuit against it, showing the report window, setting the circuit to a chosen row, and marking the report outdated after edits. All of this reaches straight into the window's private fields and its run machinery. Running and document handling are being moved off the window, and the test command should move off it the same way. It should depend only on the session, the document, the run commands and the shell. Behaviour stays exactly as it is now, including the messages and the pause-at-row flow.

Today the test command lives as member functions of TfrmVoltrane: actTestExecute, ShowTestRow and RefreshTestReport. They use window state directly. That state includes Simulating(), Circuit.Context.Edits, Bord, Document, frmTestReport, and the test fields testTable_, testTablePath_, testedEdits_ and rowPaused_. ShowTestRow also writes the window's preludeAtStart_, triggers actSimStart and then clears the prelude. So it depends on how the run code stores its start hook. The run commands are now becoming their own object, TRunCommands, which owns preludeAtStart_ and run_. Once that happens, the window has no prelude field left to set.

I'll make a small QObject parented to the window. Its constructor takes the window, the action manager, the edit session, the document, the run commands, the shell, and a reference to the report-form pointer. The constructor wires actTest to Execute itself, the way the run and document commands wire their own actions. Simulating() becomes s_.Context.Simulating and the edit counter becomes s_.Context.Edits. TBusy now takes s_.Host instead of the window. Bord comes through s_.Bord, and the document's text through document_.Text.

The report form stays as a pointer that the window owns, passed in as TTestReportForm*&. The window probably still needs it for closing or refreshing, so I keep ownership there and don't move it into the new object. When the form is first created, it gets the window as its Qt parent. Its OnShowRow callback now points at this object's ShowRow.

For the pause-at-row flow, I don't want to poke at another object's prelude field. The run side gets a StartAt call that stores the prelude, triggers actSimStart and clears it again. That keeps the set-trigger-clear sequence in one place, owned by whoever owns the prelude. If the prelude hits an error, it calls runs_.Stop() instead of actSimStopExecute. StartAt returns only when the run ends, just as the synchronous trigger did before. So the std::exchange on rowPaused_ afterwards still shows the hint only when a paused run has finished.

Some guard cases have to come through unchanged. ShowRow returns early if there is no table, if the row index is past the end of the table's rows, or if there is no report. While simulating, it sets the status message and returns instead of starting. Execute returns on a cancelled dialog. It reports TTableError with the path and line number, and shows any other read error plainly. The path is remembered only after a successful read. Refresh marks the report outdated only when not simulating and the edit count differs from the one recorded at check time.

Elsewhere, the header needs the new class and the window needs a member of it, built after the run commands. The old members and fields come out of the window, along with any remaining calls to RefreshTestReport, which should call Refresh instead. Those call sites still need a look. A test should check several things: a table run produces the same report as before; showing a row pauses the run with the row description in the status; an error in the prelude stops the run; editing after a check marks the report outdated, but not during a simulation.